The welcome screen can only be driven with the mouse, and on high-DPI displays it looks cramped. Pressing Enter should start the benchmark. When the on-battery warning is up, Enter should continue and Esc should cancel. When the Credits dialog is open, Enter or Esc should close it. A single key press must never both open a dialog and answer it. It must also not trigger the start button while another dialog is open. Padding, spacing, logo size and button height on the welcome screen should grow with the display's content scale.

Right now WelcomeStage::drawGui reacts only to clicks. "Start Benchmark" opens the "Warning" modal when isOnBattery() is true, and otherwise starts the run. The modal's "Continue" sets startRequested and its "Cancel" closes it. In the corner "Info" window, "Credits" opens a modal with a "Close" button. All sizes are fixed pixel values: the 20,20 window padding, the 20-pixel logo offset, the 20 and 10 dummies, the 40-pixel button height, and the 10-pixel margin from the screen corner. The logo is drawn at its texture's native width and height. With the style now scaled by contentScaleX, these fixed values stop matching the scaled font and frames.

For keys I use the shell's per-frame key state through enterPressed() and escapePressed(). The shell gathers these from GLFW key events and swaps them in at the start of each frame. ImGui's own key-down polling can miss a press and release that both fall between two frames. The harder part is ordering. If I check for Enter after the "Start Benchmark" code has opened the warning, the same Enter would immediately hit "Continue" in the same frame. So before the button I record warningWasOpen from ImGui::IsPopupOpen("Warning"), and the popup's Enter/Esc handling only fires when that flag is set. Credits works the same way with creditsWasOpen, which I capture before the "Credits" button. Enter or Esc can close Credits, because that dialog has only one answer.

The start button also needs a guard. While the Warning or Credits modal is open, or the shell's own quit popup is open, Enter must not fire the start button again. I compute keysToWelcome = !anyPopupOpen() at the very top of drawGui, before anything opens a popup this frame. That ties it to the state the frame began with. The shell's renderFrame follows the same rule: it takes popupWasOpen before calling head->drawGui. A possible edge case is a frame where the warning closes and Enter was pressed. The modal's Enter sets startRequested, and keysToWelcome was false, so the start path does not run twice.

For scaling I replace each fixed literal with scaled(...). That covers the padding, the dummies and the button height. The logo width and height are also scaled, so the image grows with the text instead of shrinking next to it. The corner window's position becomes monitorWidth minus scaled(10) as a float, matching what GpuBenchmark and CpuBenchmarkStage now do. Buttons sized ImVec2(0,0) auto-fit to their text, so they need no change. The test harness's popupButtonCentre assumes the modal's padding when it computes click targets. It switches to scaled(20.0f) so it still finds the buttons.

I considered making Continue the default-focused item and relying on ImGui's own keyboard navigation. That would need nav enabled everywhere and would change focus behaviour in the benchmark stages. Explicit checks against the frame's key state stay local and predictable.

Tests should check the following, probably using the harness's new pressKey:
- Enter on the welcome screen while on mains power starts the run.
- On battery, the first Enter opens the warning without starting the run, a second Enter starts it, and Esc closes the warning without starting.
- Enter or Esc closes Credits, and Enter while Credits is open does not start the benchmark.
- Button-centre clicks still land correctly at a content scale other than 1.